When the session ends while editor dialogs are open, the editor should stay open only if one of those dialogs would save something different from what it was given. Today it can refuse to end, and bring a dialog to the front, even though the user only opened dialogs or pressed buttons that change nothing. Opening an action from the initial event's list, or opening and closing an event template's graphic list, is enough to do it. Real edits must still keep the editor open: a deleted action, a typed number, a clicked cell. Untouched dialogs must not, so the session can end cleanly.

In DLG_EVENT_SET::OnCommand, once the dialog is ready and not filling, any notification for which GetChangedCtrlId(wParam) returns an id leads to StoreControls and StorePage. DLG_WORLDEVENT_SET::OnCommand does the same through StoreControls, except for its page control. GetChangedCtrlId reports "a user change of a wrapper", and a push button's click counts as one. Pressing 編集 to open an action, or 一覧 for the graphics, therefore writes every control back into the page. Probably that store does not give back exactly the values that came in: formatting or normalization reshapes them. The dialog then holds something other than what it was given, and the end-of-session check treats it as an edit.

The root idea is simple: a push button's press changes no control's value. If a button's handler does put a value into a control, that control sends its own change notice, and the store happens then. Skipping the store on the press itself loses nothing real. It only stops untouched values from being rewritten.

I could change GetChangedCtrlId itself to ignore buttons. Other callers may rely on it reporting button presses, though, and I would have to check each one. A second helper on DLG_CLASS is the narrower step. GetValueChangeCtrlId calls GetChangedCtrlId, then returns 0 if the id belongs to one of m_Ctrls whose Kind() is CTRL_KIND_BUTTON. Both event-set dialogs switch to it where they decide whether to store. Filtering by control kind is better than listing button ids per dialog, because new buttons are covered without anyone remembering to add them. I still need to confirm that check boxes and radio buttons have their own kinds and are not CTRL_KIND_BUTTON. Their toggles are real value changes and must keep storing.

Edge cases shape the test. Deleting an action or a victory explanation is a real change and must hold. Opening an action, inserting an explanation and leaving its dialog untouched, or opening and closing the graphic list must not. Typing a different number into an enabled value field of the opened action must hold; the test types "2" over "1" and "1" over anything else, so the value always differs. Clicking a position-group cell once must hold. Clicking it twice must not, because the cell is back to its original state. That pins the rule to a comparison with what the dialog was given, not to a sticky dirty flag. The event-template case needs g_EventPalette to have an entry, and the stage case needs a victory condition. The test creates both if they are missing.

The test runs each case the same way. It queues the steps on successive idle moments, then opens the dialog modally. At the next idle it checks the modal depth, the count of counted dialogs from InnermostModal up through m_lpParentClass. It then sends WM_QUERYENDSESSION and cancels with WM_ENDSESSION FALSE. After that it records whether the innermost dialog is active and checks that no message box appeared.

Cleanup is part of each case. Each case closes as many dialogs as it records, since the chooser goes with its kind's dialog. Afterwards no modal dialog may remain, and the query must have returned 0 exactly when the case holds. When a case holds, the innermost dialog must be the one in front. The main view must still exist at the end.